The tests and at least one piece of the curve code write π as `M_PI`. That is a non-standard macro. Some compilers and standard libraries only provide it when a particular define is set before `<cmath>` is included, so these files can fail to build on toolchains that do not define it. One reader test uses `std::numbers::pi` instead, so the project spells the constant in two ways. The project needs a single π that builds everywhere and that every source file spells the same way. Every use in the tests and in the curve projection should move to it, with the volume expectations unchanged.

Right now these tests take π from `M_PI`. In the part model test file it shows up in the assembly-refusal test, which builds the sleeve's volume string as `M_PI * 25 * 20`. It also appears in the bodies-of-revolution volume test, which copies it into a local `pi` and uses that for every expected volume: cylinder, cones, sphere, torus, tube, collar, groove, and the notched and plain cylinders at the end. Other files do the same in outline approximation, hexagon bolt construction, section volumes and tool-body volumes. `HostCurve::Project` uses it too, for the `2 * M_PI` period in `ElCLib::InPeriod`. The written-program reader test is the odd one out: it uses `std::numbers::pi` and includes `<numbers>` itself.

The trouble is that `M_PI` is not part of standard C++. Whether it is defined depends on the platform and on macros such as `_USE_MATH_DEFINES` being set before `<cmath>`. A build that works here can therefore break on another compiler, or when the include order changes. Having two spellings also means a reader has to check that both give the same value.

I want one named constant that lives in a shared core header, `platform/core/numbers.h`, and every file includes it. The tests and the production curve code then read π from the same place. I could switch everything to `std::numbers::pi` directly, and the reader test already points that way. But a project-level `PI` is shorter in the long volume formulas such as the collar and groove cases. It also keeps one place that decides the definition, which can be built on `std::numbers::pi` inside the header. I need to check that the header exists, or add it, and that the name `PI` is visible where these tests use it: the file scope or namespace of each test file, and the `zarvento` namespace in the curve code.

In the volume test I can drop the local `const double pi = M_PI;`. Keeping it would be a pointless alias now that the constant has a clear name, so each case uses `PI` directly. That includes compound expressions like `2 * PI * PI * 20 * 9` for the torus and `20 / (3 * PI)` for the centroid terms. The tolerances are untouched: `1e-9 * PI * 100 * 20` for the notched cylinder and `1e-12 * PI * 100 * 20` for the plain one. These tests are strict ("to the last digits"), so the new constant has to be the same double as `M_PI`. If it were a float, or a rounded literal, the 1e-12 relative check on the cylinder would fail, and so might the exactly formatted `std::to_string(sleeve).substr(0, 7)` check in the assembly message. I need to confirm the header defines it as a `double` at full precision.

Beyond the file I'm editing, the same swap is needed in the outline and projection tests, the example-program test, the result-model test, the test parts helper, the tool-body test, the reader test (where `<numbers>` can go once it isn't used directly), and `HostCurve::Project`. Each file gets the include. A small formatting change comes along with it: the circle loop in the outline test fits on one line. I should also search the rest of the tree for any remaining `M_PI`. Any file left using it still relies on the macro, and the two-spellings problem stays.

The existing tests already pin down what matters. The exact volume comparisons and the formatted sleeve volume will catch any difference in the value of the constant, and the curve projection tests cover the period. Beyond that, the check is that the whole suite builds without any define that provides `M_PI`.